Some taskbars may publish _NET_WM_ICON_GEOMETRY with more than four CARDINALs. We want such a property read as a tile from its first four values and any extra values ignored, as xcb-ewmh's own reader does. Shorter properties, or ones of another type or format, should still give no geometry. The code should say this plainly, and a test should pin it down.

In readWindows, X11DockTileSource accepts a reply only when its format is 32, its type is XCB_ATOM_CARDINAL and its value length is exactly 16 bytes. It then reads four uint32_t values. The comment says "four values or nothing", so a reader would think a five-value property is rejected. That hangs on how the property is requested. I still need to check the xcb_get_property call. If it asks for at most four longs, the server cuts a longer property down to 16 bytes. The extra values then show up only as bytes_after, and the equality check already passes. In that case I would rather keep the check as it is than loosen it to "at least 16", and make the comment state that values past the fourth are not read. If the request asks for more than four longs, the check has to change after all.

The icon-geometry test should publish a five-value CARDINAL property beside the good one and expect two tiles. The three-value, INTEGER and 16-bit cases must still give none. source.tiles() comes front to back, so the test should sort the tiles by x before comparing them.